The Users page lists every registered nickname in one long list. On a server with over a thousand accounts, finding one user to change their ChatOP flag or delete them means scrolling, and nothing says how many users there are. I want a search box above the list, with the hint "Search nickname", that narrows the list to nicknames containing the typed text, ignoring letter case and handling accented names. Beside it, a count in the console's number format: "1.201 users" normally, "111 of 1.201 users" while searching. The count stays right after a delete.

Today BuildUsersPage places ListView3 at the top of the Users tab, and LoadUserDatabase fills it with one AddUserRow per record, with nothing above the list. I'll add a QLineEdit and a right-aligned QLabel in a strip above the list and move the list down to make room. A ShowUserCount call at the end of loading sets the label, and UserSearch's textChanged signal is connected to a handler that hides or shows rows. I'm hiding QTreeWidgetItems in place instead of putting a proxy model in front. ListView3 is a QTreeWidget with no separate model, and the row handling, selection and the delete button all work on its items directly, so hiding rows leaves all of that as it is.

The match needs care. Nicknames are stored in Windows-1252, but what the admin types is a QString. So I should compare against the converted nickname, probably the text already shown in the row, using a case-insensitive contains. Then "gr\u00DC" finds "Grüße" and "USER11" finds user11. The count label uses QLocale grouping, so it reads "1.201" under the German locale the tests set. It shows "N users" when the box is empty and "X of N users" when it isn't, with X counting only rows that are not hidden. A selected row that the search hides must lose its selection. Otherwise Button11 would still act on a row the admin can't see, so the handler clears the selection and the selection-dependent controls turn off. After a delete, both numbers have to be recomputed, not just the shown one.

The test writes 1,200 "userN" records plus one Windows-1252 name, then checks these things:
- the placeholder text and the starting "1.201 users";
- "USER11" leaves exactly 111 visible rows (user11, user110–119, user1100–1199) and the label reads "111 of 1.201 users";
- the accented search finds one row;
- selecting user5 and then searching "user6" clears the selection and disables Button11;
- deleting user1199 while it is the only match leaves "0 of 1.200 users".